Every language build of the driver shows its error texts in English. The German build's "not installed" message, the driver-error message and the missing-resource-DLL text are all the same English strings. Each build should speak its own language, so German users get German messages. The German build's caps test should expect the German wording.

Today the per-build driver tables compile once for each language letter. Even so, NotInstalledMessage and DriverErrorMessage are single hard-coded English wide strings. The missing-resource-library text in kBuildLanguage is also hard-coded English, and the narrow code page is hard-coded too. That is why the plothost caps test for the 'g' module, run with --no-driver-dir, checks for "[Printing failed.] The largoPRINT Printer Driver for LPR300 …". The cause is simple: the strings sit in shared code, not in the build's resources.

I'll take the texts from each build's resource folder, through rescomp's generated header. A chain of per-language #ifs in the tables file would be the other way, but this way the translations sit with the build's other resources. In this test, only the German expectation changes, to "[Drucken fehlgeschlagen.] Der largoPRINT-Druckertreiber für LPR300 ist nicht richtig oder gar nicht installiert. Bitte installieren Sie ihn." The version and locales lines stay as they are. Since the expected text has a non-ASCII "ü", the output encoding probably needs a look. A broader test should also check that no build's texts still read as English.